When a sale is made while the folder that holds the TicketBAI records is on a full disk, the sale is stored but its record file is not. The till's warning line says so, and the missing file is only written when someone opens the synchronisation window. If nobody opens that window, the file stays missing across restarts and the warning keeps showing. The missing file should also be written from the stored record the next time the program starts. The till test should cover both ways: the next start and the synchronisation window.

Today the test makes one sale with the records' folder on a tiny disk that is full. It checks that the warning line reports "3 registro(s) sin enviar", the unwritten file and the lack of space. It checks that one row sits in TTBAIFICHEROPENDIENTE and that no stray files or temporary leftovers stay behind. Then it frees the disk, opens TFrSincronizaTBAI through the AcTicketBai action, and checks that the file count grew by one, the pending table is empty and the line no longer mentions a "fichero". The synchronisation window is the only place the pending file gets written, so a user who simply restarts never recovers the file. I want startup to do the same catch-up the window already does. I still need to check where the program builds the unsent count at start, because that is probably the natural spot to flush the pending files first.

On the test side, I turn the full-disk sale and the "written now" checks into two lambdas so I can run the scenario twice. The sale lambda takes the expected unsent count as a parameter, because the second sale adds one more unsent record. The first sale expects 3 and the second expects 4. The "fichero de 1 registro(s)" text stays fixed, because the first pending file is gone by the time the second sale happens. The check lambda takes the expected total of record files. I capture the baseline as a plain integer from registros().size(), so the first check expects the baseline plus one and the second expects the baseline plus two.

The tiny disk is scoped inside the sale lambda, so it is released when the lambda returns. That matches the old block scope and gives the disk room again before the restart or the window. That part of the behaviour stays the same.

Assertions and skips need care inside lambdas. ASSERT_GT and the QVTEST_NEED_TINY_DISK guard (probably a skip) only leave the lambda, not the test. After the first call I check HasFatalFailure() and IsSkipped() and return early. Otherwise a machine without tiny-disk support, or a failed sale, would carry on into restart checks that are meaningless. After the second call I only check HasFatalFailure(). If the disk were unavailable, the test would already have skipped at the first call.

The middle step is reinicia() followed by the check lambda. That is the part that pins down the new behaviour: after a plain restart the pending table is empty, the file exists, and the line drops the "fichero" mention. The synchronisation half keeps its existing shape. It answers the dialog by showing it, processing events and rejecting it, then runs the same check. This shows that the window still writes a file that fails after startup has already run.

The comment above the test gains the note that the file is written "at the next start or by the synchronisation window", so the description matches both paths. The production side needs the startup flush. It probably shares the writer the window uses, so both paths clear TTBAIFICHEROPENDIENTE the same way. If the disk is still full at start, the row should simply stay for a later attempt, not block the start.